Building the navigation mesh from a single flat wall, one with no extent along one horizontal axis, is not handled: Recast gets a heightfield with zero cells and reads outside it. This input should be rejected with the usual navigation-mesh error, and the previous mesh should be kept.

BuildNavigationMesh takes the bounds of the input vertices and calls rcCalcGridSize with kCellSize to get width and height. It then goes straight into the Recast build. Geometry that lies entirely in one vertical plane has zero extent along one horizontal axis, so the grid can come out with a width or height below 1. Recast does not guard against a heightfield without cells and reads past it. The fix is to check for width < 1 || height < 1 right after rcCalcGridSize. When that holds, the function logs a "!error: navigation mesh:" message saying the geometry spans no cell across and returns false. Catching it at this point keeps the problem out of Recast entirely. Relying on a later stage to fail would still let the out-of-range read happen first.

The existing test UnusableInputKeepsThePreviousMesh already checks that rejected input leaves the mesh as it was and logs exactly one error. I'll add a case there that clears the log and the rooms, then builds a single room whose only face is a wall in the plane x = 5. The test should assert unchanged() and exactly one "!error: navigation mesh:" line.